The protocol code only knows the shared message table that every peer speaks. We want our own extras on top of it: a client asking again for its table's state, handing its seat to the computer or taking it back, and the server sending a returning player the game in play, saying which seats the computer plays, and announcing how much time the seat to move has left. These must encode, decode, name and describe like any other message. They must not collide with the shared codes, and a peer that only knows the shared table must still be able to skip them.

Today the header declares the MessageType codes, the per-family body lengths, and MessageTable(), which returns the whole table in code order. FindMessage does a lower_bound over that one sorted array and returns nullptr for anything outside it. MessageName and the encode/decode dispatch key off that lookup, so a new code that is not in the table would come back as "unknown" and be rejected.

I could append the five new entries to the existing array. I would rather keep them in a separate table that AddedMessageTable() exposes. MessageTable() then stays "what every peer knows", and the header comment says so. The new codes sit at 0xABAB0210 and above, past BidStart. Their lengths are 48, 48, 184, 56 and 56, so they fall inside the 48..200 range that a plain peer skips by length. FindMessage looks in the shared table first and then in the added one. I move the search itself into a helper, FindIn, that takes a span. I'll add static_asserts that both tables are sorted and that the last shared code is below the first added one, so the two can never overlap.

Other files have to follow. They need new record types for table state, auto-play and the turn clock. StateRequest reuses SeatRecord. They also need EncodeBody/DecodeBody overloads, EmptyBodyFor cases, and Describer output. The Describer needs the message type, because an AutoPlayRequest names only its own seat, while a notice lists every seat. The round-trip test should carry a sample of each new message. It should also walk both tables, so that any named entry without a sample fails.